Synchronisation loses reports today. When the user adds a point, deletes it and then adds it again, the merge of pending and new reports treats the lists as sets, so repeats of an identical report are dropped. A damaged updates file causes a second loss. A file that gained or lost bytes yields records shifted to impossible positions. These are sent to the service as if real, and then the whole file is deleted. The wanted behaviour is that repeated reports survive as often as they were made. Records that cannot be real reports should be neither sent nor lost, and they should be what the file holds afterwards.

MergeReports currently copies `first`, builds an unordered_set of the raw bytes of its records, and appends every record of `second` whose bytes are not in that set. The intent was that merging the same reports twice adds nothing. The cost is that an add, its delete and the same add again merge down to two records. I will turn the set into a count per byte string, held in an unordered_map. Each record of `first` then cancels at most one identical record of `second`, and the rest are appended in order. That keeps the idempotent case and treats the lists as sequences. I will update the header comment to say so and pin it with cases: a/d against a/d/a, the same pair twice, three repeats against one pending, and an order check.

For damaged files, ReadChangeRecords only counts whole records, so a shifted file still reads as plausible-sized records. IsReadableReport will check latitude within ±90,000,000 micro-degrees, longitude within ±180,000,000, and direction between -2 and 720, all inclusive. SetAsideUnreadable uses stable_partition so that both halves keep their file order, and erases the bad tail from `changes`.

Synchronisation::Run deletes the personal updates file in two places: before sending on the device road, and after sending on the headless road. Each deletion becomes ReplaceChangeRecords(updates, unreadable), which writes through platform::AtomicFile, or unlinks when there is nothing left, treating ENOENT as success. The headless failure message changes to "cannot replace". I also add counts_.reportsSetAside. A test should cover both roads, mixed and all-unreadable. It should check what was uploaded, check that the count is 2, and check that the file then holds exactly the two unreadable records. Boundary records sit at ±limit, limit+1, -3, 721 and INT32_MIN.